When the table flushes a segment, all it has is its optional compression setting (enabled flag plus block size). Today a caller must collapse that into a bare zstd boolean by hand. The segment writer should accept the table's setting directly: compress only when the setting is present and enabled, and ignore block size.

Right now `write_segment` takes a plain `bool zstd`. The table's flush path, though, holds an `std::optional<core::CompressionConfig>`. Every caller has to collapse that to a flag itself, and that is where "absent" and "present but disabled" can be handled inconsistently. I'll add a thin overload-style entry point, `write_segment_with_compression`, that turns the optional into `compression.has_value() && compression->enabled` and delegates. I won't change `write_segment`'s signature, because other callers and tests, such as the BM25 scan test, call it with a boolean. The header comment needs to say that the block size has no effect on the file.

The existing compression test loops over `false`/`true`. I'll change it to loop over three settings: nullopt, enabled=false with block 4096, and enabled=true with block 7. Each run writes one file and checks every column chunk's codec. That way only the enabled case produces zstd, and a disabled setting with a block size stays uncompressed.